The sample-format test covers 8-bit, 24-bit and 32-bit integer WAV files, 32- and 64-bit float files, and mono, but nothing with more than two channels. A 5.1 WAV could reach the plug-in mixed down differently from how lumhost mixes it, and nothing would catch it. The test should include a 5.1 file and show it is mixed down by the same matrix lumhost uses.

EverySampleFormatGivesLumhostsFrames makes a WAV for each entry in the formats table, keyed by a name and an ffmpeg argument list. It then checks that the plug-in's frames match lumhost's raw frames. Every entry today has at most two channels, so the downmix from surround sound to the two axes is never exercised. A wrong or different matrix in either path would go unnoticed. Adding one more table entry is the cheapest cover, since the loop already handles SCOPED_TRACE and the comparison.

I'll build the 5.1 file with an ffmpeg pan filter and give each of the six channels a blend of the stereo source, with FL and LFE the same: FL and FR straight, FC as an even mix, LFE from c0, BL at 0.8 of c1 and BR at 0.6 of c0. If two channels carried the same signal, a swapped or dropped coefficient could cancel out and hide the mistake. I'll keep the output as pcm_s16le so this entry varies only the channel layout, not the sample format. The comment above the test should now say that 5.1 is mixed down by the one matrix both paths use. Whether both paths really share that code still needs a look.